Deleting and measuring old backups goes wrong in three ways. A backup keeps its sources' folder modes, so a folder copied with mode 0555 cannot be emptied, and removing the backup leaves part of it behind. When the backup folder is itself a mount point, such as a bind mount from the same disk, both the size and the removal walk into it and treat someone else's files as the backup's. And measuring a large tree cannot be stopped once it starts. The wanted outcome: read-only folders are removed fully, a mounted-over top is never measured or emptied, and sizing can be stopped.

Today directorySize builds a TreeSize that walks from AT_FDCWD with the path itself. The policy has keepToMount set, and entries are compared against walk.mount(). That mount is probably taken from the first folder the walk opens, which is the tree itself. removeDirectory does open the holder of the path with Platform::openHolder and walks the tree by name from there. It also sets keepToMount, but it does not say which mount to keep to, so it probably keeps to the tree's own mount too. If the tree is a bind mount, even one from the same disk, both walks accept it as their own territory. The size then counts files that are not the backup's, and the removal empties them. That is the case I most need to close.

I want to measure both walks against the mount of the folder that holds the tree, not the tree. So I'll gather what they share into one small struct, TreeTop. It cleans the path, opens the holder, remembers the tree's name in it, and reads the holder's mount with Platform::mountOf. Its policy() sets keepToMount and mountToKeep to that mount. It also leaves the listing unsorted, because neither a sum nor a removal depends on order and sorting was costly. A tree that is itself a mount point is then refused at the top, and mounts further inside are refused as before. Both walks now start from the holder with the name, and neither follows a link at the top.

TreeSize stops owning its FolderWalk. It takes the mount to compare each entry's stat against, and it can take an optional std::atomic<bool> stop that stopped() reads. Then a caller on another thread can give up on a long sum; the background cancel in the copy thread is a likely future user. I rename its local variable to entryMount so it does not shadow the member. When TreeTop cannot open the holder or read its mount, directorySize returns 0 and removeDirectory does nothing. That is the safe side for both.

For the 0555 folders, TreeRemoval gets an enter override that calls Platform::allowRemovalInside on the folder's descriptor before its entries are visited. A folder copied without write permission can then be emptied and removed. I change the mode only on folders the walk has actually entered. A mount refused by the walk is never entered, so its modes stay as they are.

Callers may also want to know up front whether a path is a plain folder on its holder's disk. That could be used, for example, before offering to delete a backup. So I add isFolderOnHoldersMount. It stats the name in the holder without following links and requires a folder whose mount equals the holder's. It uses the same TreeTop, so its answer matches what the walks will do. Its callers and the header declaration, including the new directorySize signature with a default null stop, still need updating.

The tests should pin down the walk's behaviour from a holder under keepToMount. A top that is a bind mount onto the kept mount must be refused outright. A plain top folder must be entered, while a mount inside it is still refused. On the removal side, a tree containing a 0555 folder should be fully removed. A bind-mounted top should be left intact, with its source untouched. Finally, the size should return early once the stop flag is set.